Three update and download tests each pause with QTest::qWait(50) before checking that nothing further happened: a window stayed open, no message came, no signal fired. The pause reads like an arbitrary sleep, and a reader cannot tell whether 50 ms is enough or what it is waiting for. Each wait should explain what late event it gives room for and why that amount is sufficient.

Today downloadErrors, teardownWhileDownloading and socketTeardownRaisesNothing each call QTest::qWait(50) and then check for absence. In downloadErrors, after the failure message arrives, the test checks that the DownloadUpdate dialog is still visible and still the active modal widget. In teardownWhileDownloading, after update.reset(), it checks that no message was raised and that the desktop folder is empty. In socketTeardownRaisesNothing, after the socket goes out of scope, it checks that raised is 0 and that the file is gone. A negative check is only meaningful if whatever could falsify it has had its chance to run. The bare 50 looks like a guess, and someone may later "fix" flakiness by raising it, or remove it altogether.

I am not changing the timing, only saying why it is enough. The events that could break these checks happen either synchronously, as the window reports or as the reply is aborted or torn down, or through signals that are already queued. Queued signals are delivered on the first passes of the event loop, so 50 ms of processing covers them. I keep each comment specific to its case, such as the self-closing window or the aborted reply's finished and error signals. The tests' behaviour stays the same.